When a user types a JSON-looking payload template straight into a topic grid cell, nothing checks it. The OK button saves it silently, even when the JSON is broken. The template window does warn about this. Typed-in templates should get the same warning when the user saves, as a question they can answer with Yes to save anyway.

Today Btn_OKClick only checks the data with Controllo_dati and the position overlaps, with mqtt::Position_Warnings(topics), before it serializes. The JSON check exists only inside TFTopicTemplate::Refresh_Preview. There it trims the payload, and if it starts with '{' or '[' it runs QJsonDocument on it and shows a label when the parse fails. A template edited in the grid's editable combo never passes through that window, so a malformed one is saved with no warning. The other window now moves its check into a shared mqtt::Template_Json_Warning. I want a companion, Template_Warnings(topics), that runs it over every row. Its result joins the position warnings, so both go through the one Confirm_Warnings question. Then there is one dialog, not two, and a "No" still stops the save. Sharing the check keeps the wording identical, with the row named in front.

Tests should pin three things. First, a broken template typed into a cell brings up a single confirmation that starts "publish row 1: The payload is not well-formed JSON…". Second, answering No keeps the window open and answering Yes saves the template. Third, well-formed JSON and plain text templates save with no message at all.